The raw HTTP test helper relies on fixed sleeps. It waits 40 ms between the pieces of a request and polls every 5 ms, up to a hand-picked 20-second cap, for the server to close. On a slow or sanitizer build the fixed pause may not be long enough, and on a fast machine it wastes time. The helper should pace the pieces and wait for the reply using the suite's shared patience setting, not magic numbers.

Today `rawHttpExchange` writes each piece, flushes, and sleeps 40 ms with `QTest::qWait` before sending the next piece. The intent is that the server on this thread has read one piece before the next arrives. After the last piece, a `QElapsedTimer` loop sleeps 5 ms at a time and drains `readAll()` until the socket is unconnected or 20000 ms have passed. The 40 ms pause is a guess. It only holds if the event loop happens to run the server's accept and read inside that window.

On the loopback, a flushed write is readable at the other end as soon as the write returns. So two `QCoreApplication::processEvents()` rounds should be enough: one for the accept and one for the read. That gives the ordering deterministically, and I will record the reasoning in a comment. For the reply, `QTest::qWaitFor` with the shared `kEventPatienceMs` from "support/Waits.h" replaces the hand-rolled loop. The predicate keeps appending `readAll()` so no data is lost before the close, and one final `readAll()` after the wait stays as it is. `QElapsedTimer` is then no longer used here, and `QCoreApplication` is needed. The tests that split a request into pieces should still see the server handle each piece separately.